The coordinator's three viewer pages each carry their own copy of the same request handling: the JSON status at /api/status, the Prometheus /metrics page, and the HTML status page at /. Each one admits the viewer, takes a snapshot, answers 500 with the error recorded when the snapshot fails, sets no-store caching, and writes the body. The copies have already started to drift in shape. I want all three to follow one path so that a fix or new rule for viewer pages is made once. What each page returns, and how, must not change.

Today the router has a small factory, serve_status, that builds a handler from a render function pointer and a content type. Only /api/status uses it, and it is tied to service_->Snapshot. /metrics and / spell out the same sequence by hand. That sequence is Admit on the kViewer side, a StatusSnapshot taken at model::Time::Now(), status 500 with t_request->error set to the message on failure, a Cache-Control: no-store header, and the rendered body. The three handlers differ in two ways. They call different snapshot functions: Snapshot, LatestSnapshot, and PageSnapshot with a page number and kStatusPageSize. /metrics also reads process figures and the service's metrics while rendering.

serve_status could not absorb the other two because both of its varying parts were fixed. The snapshot call was hard-coded, and the renderer was a plain function pointer, which cannot carry /metrics' captured state. So I make both parts callables. The new function is a member template, ServeView, that takes a "take" callable with the signature (now, StatusSnapshot*) → util::Status, a "render" callable with the signature (const StatusSnapshot&) → string, and the content type. Templating on the callables lets lambdas with captures pass straight through without std::function. The body stays inline in the file. That is fine because the only instantiations are in the Router constructor in the same file. Making it a member gives it access to Admit and t_request the same way the lambdas had it.

Order matters on /. Today the handler calls Admit before it parses ?page, and after the change the parse runs first and Admit runs inside ServeView. The parse is pure and cheap. It accepts only 1 to 9 digits and otherwise falls back to page 1. It touches no state and writes no response, so moving it ahead of admission changes nothing visible. A refused viewer still gets the same refusal. The page value is captured by value into the take lambda.

For /metrics, the process figures must still be read only after the snapshot succeeds, and not before admission. Putting ReadProcessFigures inside the render lambda keeps that. It also keeps the rule that a failed read just means no process figures, not an error. The render lambda captures this to reach service_->metrics(). /api/status and / can keep passing &RenderStatusJson and &RenderStatusHtml directly.

The other changes in this round follow the same idea elsewhere. The repeated gauge loops in the metrics writer, the row-reading loops in the Postgres store, and the duplicated binding of the eight row parameters in the SQLite store each get folded into a small helper. None of those should change output. I keep each change here behaviour-neutral for the same reason.

Tests should pin down the outward behaviour of all three routes. An unadmitted viewer gets the refusal with the WWW-Authenticate header. A successful request returns the right content type (application/json, the exposition content type, and text/html; charset=utf-8) along with Cache-Control: no-store. A failing snapshot store makes each route answer 500 with the error recorded. On /, ?page=2 reaches PageSnapshot as page 2, and anything else, such as non-digits, an empty value, or more than 9 digits, is page 1. /metrics should still render when the process figures cannot be read.